Owed log-off ends are retried each round, oldest expiry first. If the database keeps refusing a few particular ends, for example because their rows stay locked or an operator's trigger rejects them, every round starts with those same ends. The run of refusals then ends the round before anything newer is tried, so ends the database would accept stay owed forever. The round also reports the database as down even though it is reachable. Stubborn ends should not block the rest. A round's report should call the database down only when it really cannot be reached, or when it refuses everything.

Today a round builds a Share that reads the logged-off list a batch at a time, oldest expiry first, always starting from the very oldest. write_share counts refusals in a row. Once it reaches kRefusalsInARow, it sets down and over, so the round stops. An unreachable database sets the same flags. The next round starts from the oldest again, meets the same refused ends, and stops at the same spot. The list therefore never moves past them. Round also reports down for both causes alike.

The fix is to let a round that a run of refusals ended leave a place to start from. The next round begins after the last end it handed out. When the list runs out it wraps to the oldest, then stops on reaching that start point again, so every end still gets tried once per round. I keep this start point on OwedEnds as resume_after_, because only round() touches it. Share records last under its mutex whenever it hands out an end. I considered skipping refused ends outright or giving each end its own retry count. Either would mean storing more state in the list. Rotating the starting point needs only one remembered end and reuses the list's existing owed(count, after) paging.

I split the single down flag into unreachable and refusals. If the database can't be reached, the round should start over at the oldest next time, since nothing was learned about particular ends. So I reset resume_after_ and set it only when refusals ended the round and unreachable did not. For the report, ends refused while others were written say nothing about the database as a whole. The round counts as down if it was unreachable, or if refusals ended it with nothing written.

The wrap needs care. next() now loops while the batch is used up. An empty batch before wrapping switches to wrapped and clears after. An empty batch after wrapping sets done. Once wrapped, any end ordered later than start ends the round. The list's order is expiry, then nonce, so the comparison ties on both. It is strictly greater, which means start itself is tried again at the end of the wrap. That does no harm, since it may succeed on a later try. If start has been recorded and removed since, the comparison still works because it is by order, not identity. With no start, the behaviour is as before: one pass, oldest first.

Tests should check a few things. More stubborn ends than one run of refusals must not stop the later ones from being written, over successive rounds, with one writer and with several. A database refusing everything costs one run of refusals per round, each round trying ends the previous did not, and is reported down. An end-to-end test with a trigger on the oldest rows should show the other rows deleted and the refused ones still owed. The header comment on round() needs to describe the resume behaviour.